The configuration report prints one checksum, a CRC-32 over the parameter pages. A report made from a device and a report made from the parameter file saved from that device therefore never agree, even when they hold the same settings. A user cannot see from the two reports that the file matches the device. The report needs a second checksum that is equal for a device and the file saved from it. The notes in the report should also explain clearly what each checksum compares, in English and German, including for devices without beams, such as the joystick.

Today ReportData holds a single checksum from PagesChecksum. For a device, that is the pages as read, each at its length. For a file, it is the pages its values give on erased memory at kShortPageLength. The page bytes differ between the two even when every setting matches, so this checksum can only compare like with like. I want a second CRC over exactly what a parameter file carries: each record's name without hotkey marks and its value, plus the beam range text. Hashing page bytes in some other way would not help, because the file never carries those bytes.

I'm adding ValuesChecksum, which takes NamedValues (pairs of name and int32 value) and the beams string. It sorts the pairs by name, builds "name=value\n" lines, and appends "beams=TEXT\n" only when beams is not empty. The checksum is then Crc32 over that text. Sorting makes the result independent of record order in the definition and in the file. Taking the vector by value lets callers move it in. A device without beams passes an empty string, so the beams line is left out. The device side must include exactly the records a saved file would write: not bracketed, and valid by IsValidValue. The file side uses fileValid records. Both sides must hash the same beam text, before the Cp1252ToUtf8 conversion. ReportData gets valuesChecksum, and the CLI output prints both checksums.

Four new label ids carry the checksum notes. There is a separate note variant for devices without beams, and the old short checksum note becomes a fuller explanation. A test should pin down that the value order doesn't change the result and that empty beams omit the beams line. Most importantly, it should check that a device and the file saved from it give equal value checksums.